Playing from a named pipe (FIFO) doesn't work well today. Opening one for reading blocks until a writer appears, and reads block while nothing is written, so Stop, a newer Open or the open time limit can't end the wait. The player should be able to open and read pipes without hanging and stay interruptible while doing so.

Right now PlayerOpenInput allocates a format context, sets the interrupt callback and always calls FFOpenInput with FFmpegFileName(FileName). That means the library opens the file itself. The interrupt callback only helps for I/O the library can break out of. It doesn't help a blocking open or read on a pipe with no writer. The fix is for the player to read the pipe itself, opening it without waiting and reading in short waits. PlayerOpenInput then needs to accept an already-built AVIOContext. When CustomIO is given, I assign it to pb and call avformat_open_input directly on the UTF-8 name, skipping the filename mapping, since no protocol lookup is needed.

The library leaves a caller-supplied pb open on close, so the caller must keep and free it after PlayerCloseInput. I'll note that in a comment. The header gets a defaulted nullptr parameter so existing callers are unchanged. The read thread still needs a look to detect pipes and keep the pipe reader alive for the whole playback. A test should check that opening a writerless FIFO returns when aborted or when the deadline passes, and that ordinary files still open through the old path.